The authoring and solving commands are leaving the main window for their own classes. Both must report a typed letter that contradicts a crossing word in the same way. The file commands need the platform's standard shortcuts, and a portable key where the platform defines none, so Save As and similar actions still get a key everywhere.

Today the shared command context offers message boxes, the replace confirmation and the Open/Save dialog. Its free helpers are makeAction and enableForMode. Reporting a letter conflict and assigning standard keys probably still live in the main window. The new AuthoringCommands and SolvingCommands both work on the answer box, and FileCommands now owns Open answers, Save and Save As. Each of them would otherwise repeat the same code. I am putting a conflict-report member on CommandContext, next to message, because it needs the language table and the message title. It builds the text from the LetterMismatch entry, then the crossing letter, then the typed letter. It shows that text as a critical message, then focuses the box and selects the one offending character so the user overtypes it. The position is 1-based, so the selection starts at position minus one. The header only needs a forward declaration of QLineEdit.

The key helper takes QKeySequence::keyBindings. It appends the fallback only when that list is empty and a fallback is given, so platform keys always win. The StandardKey enum sits in the signature, which means the header must include QKeySequence. Tests should pin down three things: the message text and the selected range after a mismatch, a non-empty shortcut list when the platform has no binding but a fallback exists, and no keys at all when both are missing.